A daemon started right after another one was killed often exits with "another daemon already serves" because the dead process still holds the store's lock for a short while. It should wait a bounded, configurable time for the lock. When it still gives up, it should say which process holds the lock, so the tool that launched it can report why no daemon came up.

Right now RunDaemon calls storeLock.Acquire(userData, &error) once. On kBusy it prints a line to stderr and returns kExitAlreadyRunning at once. A daemon that was killed moments before keeps the lock until the system has cleaned it up, so a quick restart fails for no real reason. I am adding a lockWaitSeconds field to DaemonOptions, defaulting to kDefaultLockWaitSeconds, and a --lock-wait-seconds option. Acquire takes the wait in milliseconds. The option is capped at kMaxLimitSeconds like the other time options. Unlike them, 0 is accepted the way --port accepts it, meaning refuse at once. Acquire gains a timeout parameter, so StoreLock and its other callers need changes too.

On a timeout I send the failure through failWith, so it reaches the log and not only stderr. The message names the holder's process id when Holder() is nonzero and says how long the daemon waited when the wait is nonzero. The header comment and the usage text list the new flag. Tests should cover that 0 parses, that a value just above kMaxLimitSeconds is rejected, that the default applies when the flag is absent, and that a missing value fails.